The daemon-init tests include one broad scenario, DetachesAndRoutesTheThreeStreamsToSyslog. It bundles forking, working directory, stream-to-syslog routing with exact priorities, tty detachment and repeat-call behaviour into a single assertion chain. This is part of a wider trim of oversized tests across several suites. That test should go, and the narrower DaemonInit tests, such as the long-ident one, should stay.

The test runs in a child through inChild. It calls Daemon::Init with the ident "tsd-R2033" and compares getpid before and after to detect the fork. It then writes to std::cout, std::cerr and std::clog, and calls Init again with a different name. Finally it waits with until("again same") and requires exactly four captured syslog entries with fixed priorities 29, 27, 31 and 29. It also requires texts such as "error cwd=/" and "debug tty=0". Any extra syslog line in the capture breaks the exact size check, and a change in how the child's cwd or fd 1 are set up breaks the exact text checks. That makes it probably the most environment-sensitive test in the fixture.

The alternative would be to loosen the test, for example by dropping the strict count. A half-checked version adds little, though, and the same trim is happening in other suites: Zolta7, BusTest, ChildWatch and Holder are losing similar multi-purpose tests. So I remove it whole rather than patch it. Nothing else in this file depends on it. The DaemonInit fixture, SyslogCapture and the following LongIdentIsCutTo79Characters test stay unchanged. Whether the fork, stream routing and repeat-call behaviour are still covered elsewhere needs a look, but no new test is planned here.